The format dropdowns in the options panel, for thumbnail format and for output format, need to reliably set the engine's file-format settings. The quality field and slider should only be usable when JPEG is chosen, because quality means nothing for other formats. Today this behaviour isn't pinned down by the options test.

The table-driven test in EveryControlDrivesTheEnginePropertyItShows acts on each control and checks the engine property behind it. Each case is wrapped in SCOPED_TRACE, so a failure names the control. The format combos are missing. I want two more cases. Setting pMenu(1) to index 3 must make e.ThumbnailFileFormat equal 3. Setting pMenu(5) to index 4 must make e.OutPutFileFormat equal 4. Comparing raw indices assumes the combo order matches the engine enum, which the test then fixes in place. If the wiring or the enabling logic is missing, the panel code needs a matching change, and I still need to look at it.

All cases run before the follow-up checks, so those checks see the panel after the thumbnail format has left JPEG. Index 3 is probably not JPEG. I'll assert that edtext(7) and slid(1), probably the thumbnail quality pair, are disabled. Their value must not be lost: edtext(7) should still read "70" and edtext(8) "36". I'm not asserting anything about the output quality pair's enabled state yet, since I'm unsure index 4 maps to a non-JPEG output format. The comment above these checks should also say quality is for JPEG only.